Today the only formula check is the editor one, which always shows a message. Other code, such as validating a whole net before a simulation, needs to ask quietly whether a formula text would compile against a net's place variables plus Time and STime. It should get the parser's error text, or nothing when the text compiles.

CheckFormulaInEditor already knows how to test a text against the net's place names, but it shows its result and returns a string even on success ("No errors in formula"). A caller that only wants a yes or no would have to compare against that success text, which is fragile. I'll add a separate function in the header, next to it, that returns std::optional<std::string>. That needs the optional include. Plain numbers short-circuit via num::ParseNumber. Otherwise I build a TVariableTable holding Time, STime and every place's variableName. All of them point at one scratch double, because only the names matter for compiling.

I catch EMathParserError from SetExpression and keep its what() text. Afterwards I clear the expression and detach the table, because the table is local and must not stay attached to the parser. Tests should pin down: a number returns nothing, a known place name compiles, Time and STime are accepted, an unknown name returns the parser's message, and nothing is displayed.